On a 内税 (tax-included) statement slip, the tax row's name cell reads "消　費　税　( 内税　¥286,363,607 )". When the grid font is at its largest on a 1,024 × 768 screen, this text does not fit its cell. It gets cut at the cell's edge, so the amount cannot be read whole. The included-tax text should always be drawn whole inside its cell, in a smaller font only where the cell cannot hold it. At the default font, where it fits, it should keep the grid's own size. Users on small screens need to read the tax amount.

The statement window (TSEQ) puts the included-tax text into the Name column of the row marked with statements::kTaxRowMarker. The grid view probably paints every cell at the grid font and clips at the cell rectangle. A long Japanese label plus a nine-digit yen figure then loses its tail when the font is 21 pt and the work area is only 1,024 wide. The Name column probably cannot widen enough there, so the text has to give way rather than the layout. Other windows, such as the customer list, already keep titles and keys whole with a fit-width helper. The likely fix is for this row's text to use the same approach: shrink the font until the text fits the cell, and never go above the grid font.

Scaling only when needed matters. At 9 pt the text should look exactly like its neighbours, so the painter must leave the font alone whenever the full advance plus a little padding fits. I also need to avoid shrinking so far that characters vanish. The text should only scale down, not be elided or replaced by "…", because every character, the amount above all, has to be there.

The test builds the window twice: once at 21 pt and once at 9 pt, each on a 1,024 × 768 work area. It adds one 内税 slip with a large tax so the label is as long as it can realistically be. It finds the tax row by its marker and checks the exact screen text. It moves the current row off the tax row so the highlight does not change the background, then grabs the viewport. Using the painted_ink helper against the cell's top-left colour, it checks that the ink starts after the cell's left edge and ends before its right edge. It checks that the ink is wider than half the text's tight width at the grid font, so the text is smaller but whole. Where the text fits at the grid font, it checks that the ink width matches the full width within 2 pixels.

I should check that CellRect and ScreenText are reachable from the test and that the grid_painters header exposes what the painter needs.